The Run Report window shows a bare table of numbers: step ids, operation ids, equipment numbers and times all appear as plain figures. Only steps and plans have a schedule; a process has none. I want one schedule window per step, process or plan. It should draw the results and list them in a readable table, with named operations and equipment and times as hours and minutes from the start. A Schedule command should also open a process's window when a process node is selected. Windows of different kinds that share an id must stay separate, and renaming should retitle them.

Today OpenRunReport takes a target that carries a plan flag, an id and a name. It reads the step's or plan's results file and opens a CRunReportWindow. That window's table is only the raw values: step, batch, operation, start, end, duration and equipment. For steps the batch column is hidden. ChooseRunReportTarget takes a step id and label and a plan id and name as four loose arguments, and it prefers the step. To find an open window, the code walks the Gantt documents and compares results file names. The tests read cells as doubles, so nothing checks what a user can actually read, and there is no way to schedule a process.

I'm replacing the window with a CScheduleWindow that is built from a kind and an id. ScheduleKind covers Step, Process and Plan. The window draws the bars and fills a table whose cells are text. Operations show by name when the step's database has them and as "Operation N" otherwise. Equipment shows as "#N". Times go through FormatScheduleTime, which rounds seconds from the start to the nearest minute and writes them as h:mm. Hours are not wrapped at a day, so 90000 seconds reads "25:00". A negative time shows as "0:00". The test fixtures change with this: start and end become seconds (1800, 9000) instead of the old hour-like values.

The host keeps each document under an id. A step, a process and a plan can all have the same number, so I give each window a key built from both kind and id. Plan 3 gets 99003, process 7 gets 98007, and step 3 stays 3. I'd rather key the window this way than lean only on the file-name lookup, because the host's add and activate calls go by that id. Two windows under one id would probably confuse activation and the context. The lookup still checks the results file name as well as the key. The window also takes over the context while it is active: its Context() has kind CONTEXT_GANTT and the process id and name. That way the commands keyed on the context follow the schedule.

Both choosers now take a ContextRecord. ChooseRunReportTarget keeps its old behaviour: the step comes before the plan, and otherwise it gives the plan. ChooseScheduleTarget gives the process only when a process node is selected and a process id is set, and otherwise falls back to the Run Report choice. So with a process node selected and no plan, Run Report yields a plan target with id -1, which opens nothing. Schedule yields the process. The report shot test and the new shell test need updating to the new names and signatures.

Some cases need care. A refresh for another kind's prefix with the same id ("QVSTEP" 7 against a process window 7) must leave the window alone. A rename through RefreshResultWindows must retitle it to "Schedule: Process - P" and update the context's process name, while the short title stays "Schedule". A file that has become unreadable must empty both the entry count and the table's rows, and the user is told once. A file with no rows, or a missing file, still opens no window and gives the "There are no results for …" message, or puts that text in the failure string for a script. A results file from another schema reads as none.

The tests should pin down several things. First, the visible cells of a table line, with hidden columns skipped, so the step view's blank leading cell and the named cells are checked as text. Second, the host calls "add 1 99003 …", "add 1 98007 …" and "add 1 3 …", which show the keys are distinct. Third, that a second call activates the same window. Fourth, a table of contexts against both choosers. Last, a table of seconds against FormatScheduleTime that covers rounding at 29 and 31 seconds, negatives, and hours past 24.